Spreading per-vertex values (normals, colours and the like, three or four floats each) onto the nodes is slower than it should be on large meshes. When a destination is big enough to be written past the cache, every batch of nodes is first gathered into a scratch buffer and then copied out again. Each value is therefore written twice and read once more than it needs to be. I want this spreading to be cheaper when every corner index is known to be in range, on builds that have SSE2. The results must stay bit-for-bit identical to the current output.

Today `SpreadToNodes` handles up to four targets per pass and recurses for the rest. For each target it asks `ksvmem::Streamable` whether the destination, `numNodes * comps * 4` bytes, should bypass the cache. It then walks the corner indices in batches of `kBatch`. A streamed target has `GatherNodes<C>` fill `batch`, and `ksvmem::StreamCopy` then moves that into the destination. Other targets are gathered straight into place. The streamed road therefore pays for a store into the scratch buffer, a reload of it, and the non-temporal store, all for data that is already sitting in registers after the gather.

My plan is a third mode per target. When `allInRange` holds and the destination pointer is 16-byte aligned, the gathered values go out with `_mm_stream_ps` directly from the registers. The boolean `stream` array becomes an int: 0 for plain stores, 1 for the existing batch-and-copy, 2 for direct streaming. Mode 1 stays for unaligned destinations and for meshes whose corners need checking. I restrict mode 2 to `allInRange` because `GatherNodes` takes `numVert` and `allInRange`, so it probably treats out-of-range corners specially. Repeating that per-corner test in the streaming loop would cost the speed I'm after. Meshes with bad corners simply keep the batch path. I considered teaching `StreamCopy` to skip the buffer instead, but the copy can't know the gather order. The gather itself has to do the streaming.

The four-component case is trivial: one unaligned load and one aligned stream per node. The three-component case is where care is needed. Four nodes make 48 bytes, which is three aligned 16-byte stores, so I gather four vertices and repack them with shuffles into [a.xyz b.x], [b.yz c.xy] and [c.z d.xyz]. To load three floats I use a 64-bit load plus `_mm_load_ss`, never a 16-byte load. A 16-byte load would read one float past the last vertex of `perVertex` and could cross the end of the allocation. Only moves and shuffles touch the values, so the bits, including NaN payloads, are preserved. Any remaining one to three nodes go through `memcpy`.

Alignment has to hold for every batch, not just the first. The destination of batch `k0` is `nodes + k0 * comps`. That stays 16-byte aligned only if `k0 * comps * 4` is a multiple of 16, which for three components needs `kBatch` to be a multiple of 4. I should confirm `kBatch` meets that. With that condition, only the final batch can have a short tail. Streamed stores are weakly ordered, so after the loop I issue a single `_mm_sfence` if any target used mode 2. That keeps later writes, and other threads reading the result, from overtaking them. On builds without SSE2 the flag is unused and gets a `(void)` cast; behaviour there is unchanged. `<emmintrin.h>` is included under the same `__SSE2__` guard.

Edge cases I need to handle: node counts below four, where only the tail loop runs. Node counts that aren't a multiple of four. A mix of targets in one pass where some are aligned and some aren't, so modes 1 and 2 coexist over the same `vind` batch. More than four targets, through the recursion.

For tests, the fast-road comparison against the plain road should now include quad-heavy meshes with every corner in range, so `allInRange` is true and the direct streaming path runs. It should cover both index widths, three- and four-component data, and node counts that leave a tail. Outputs must match exactly. The tally test gaining quad rounds fits alongside this.